Loading a style file hands every stored value straight to Qt's variant reader. Only a colour with an unknown colour model is caught. But Qt's readers trust the counts they find. A damaged or hand-made style file holding a list, a pen, an image, or a font with an absurd family count can make loading try to reserve a huge amount of memory. A style file only ever holds strings, colours and fonts. Loading should treat any value it cannot read sensibly as the end of the file: earlier values load, the rest stay unset, and loading still succeeds.

Today loadStyle reads the header and then loops over StoredIds. For each id it peeks six bytes with holdsUnknownColourModel, streams a QVariant, and blanks the value if it was a QColor whose model byte is above QColor::ExtendedRgb. Every other type goes to Qt unchecked. A file that ends early already degrades gracefully, because the missing values read as invalid. A file that claims a list of 2^31 − 1 entries does not degrade gracefully, because Qt reserves room from that count before it finds out the data is missing.

The root cause is that QVariant's reader dispatches on a type id taken from the file. Almost any type has its own count-driven allocation. I could parse each type myself, but that means duplicating Qt's formats. Since a style file only contains strings, colours and fonts, it is simpler to peek at the type id before reading and allow only those types, plus UnknownType, which reads as invalid. I will generalise the colour check into one peek that returns one of three outcomes: read normally, read but store as unset, or unreadable. I cannot skip an unreadable value, because I do not know its length without parsing it. So once one value is unreadable, that value and every later id are set to an empty QVariant, just as if the file ended there. Loading still returns true.

A font needs more care, because QFont's reader reserves its family list from a count. In the stream's default form, a font has the type id and null flag (5 bytes), then two strings, each with a 4-byte big-endian length (0xFFFFFFFF meaning a null string), then 31 bytes of fields, then the family count. I walk those offsets with peek. Each family takes at least its own 4-byte length, so I accept the font only if the count is at most (remaining − at − 4) / 4. If the peeked bytes run out, or an offset passes the bytes remaining, I let Qt read the value, since it stops at the end of the device. The 31-byte figure depends on the stream version, so I should confirm the stream is left at its default. If fewer than 4 bytes are left for a type id, the value is read and comes out invalid.

The colour case keeps its present behaviour. It needs all six bytes, and only then does a model above ExtendedRgb turn into an unset value.

Tests should build files by splicing raw variant bytes into an otherwise valid style file. The cases are a plain list, a list whose count is patched to 7fffffff, a dashed QPen, and a stored font whose empty family count is replaced by 7fffffff. Each case should check that loadStyle succeeds, that the values before the bad one match the defaults, and that every stored value from that point on is unset.